When the player cannot open a recording, such as a damaged file from a card that lost power, the error box saying why is hidden behind the open-progress dialog, and the program hangs. The worker thread that shows the box waits for a click that the user often cannot give. While it waits, a termination signal or a quit does not end the program, because the box holds it open. The error box should come up in plain view with no progress dialog over it. A quit or termination signal should still end the program cleanly while any box is up. A worker that keeps failing, for example with a GL error on every frame, should produce one box, not a growing pile.

Today MessageBoxA can be called from any thread. It wakes the main loop, then uses CallOnMainThread to run ShowOnMainThread, which builds a QMessageBox on the stack and blocks in exec(). The calling thread blocks until the answer comes back. For a worker this means the worker is stuck for as long as the box is up. If the main thread then wants to shut that worker down, as it must on quit, it waits on a thread that is waiting on the user. Nothing in the message box code listens for a quit, so a posted quit does not close the box, and the nested exec() keeps the program alive.

TMediaPlayer::FailOpen makes this worse. It calls MessageBoxA before it clears m_opening and calls CloseProgressDialog. The progress dialog stays up over the error box and is itself waiting for the open to finish. So I move the box after the progress dialog is closed. CloseInput stays after the box and Notify still comes last.

For the worker case, I split on the answer type. A box with only OK asks no question, so the caller has nothing to wait for. When the type is MB_OK and the caller is not the main thread, I post the box with PostToMainThread and return IDOK at once. Boxes that ask a question (MB_YESNO and the others) keep the blocking path, because the caller needs the answer. I could instead make every box non-blocking, or give the worker a timeout, but either would change what callers of yes/no boxes get back. Copies of text and caption go into the posted lambda, because the caller's pointers may be gone by the time it runs.

Posting without a limit brings a new risk: a worker that fails every frame would queue thousands of identical boxes. I keep a mutex-guarded set of caption-plus-text keys for the boxes that are queued or up. A repeat of a pending key is dropped, and the key is erased once the box is closed, so a later failure can show again. Different texts still each get their own box.

For quit, I track open boxes in a main-thread-only vector of QPointer, pushed before exec() and removed after. A new EndMessageBoxesForQuit calls done(QMessageBox::NoButton) on each box that is still alive. EndModalLoopsForQuit calls it, and its declaration goes next to that function. A box whose turn comes after the quit has been posted must not open at all, so ShowOnMainThread checks QuitPosted first. The answer mapping moves into a small Answer helper, so the early return and an ended box both map NoButton to IDNO for yes/no boxes and IDOK otherwise, the same as the old default branch. The header comment on the message box should describe the new contract.

The test should open a file that has a RIFF prefix but is otherwise damaged. It should wait until a visible window named Error appears, and confirm at that moment that no progress dialog window is visible. Then it should send SIGTERM and expect exit status 0. That pins down both the ordering in FailOpen and that a quit closes a box that a worker is no longer blocked on.